The external-commands module still carries wrappers nobody should reach for: starting an app from a bundle path, the launchctl load, unload, start and stop helpers with their agent aliases, and a helper that sets the system maxfiles limit through launchctl. Each is another route for running outside tools from a privileged process. I want these gone so the module offers only the operations still needed: chmod, chown and relaunching Velmora.

Right now this file forwards start_app_at_path to platform::workspace::launchApplication. It also wraps /bin/launchctl for unload, load, stop and start through exits_with_success. unload_agent, load_agent and stop_agent simply call their service counterparts. limit_maxfiles passes the soft and hard values as strings to "launchctl limit maxfiles" through syncExec and returns its exit value. chown, the mode changes and relaunchVelmora rely on none of this. relaunchVelmora keeps using platform::task_t with the bundle path passed as a positional parameter. The workspace include exists only for start_app_at_path.

Rather than keep thin shims for convenience, I am removing every one of these members, their declarations in the header, and the workspace include. Callers have to go through a narrower path. The helper's fixOSMaxFilesIfNeedAndReply now reads the current limit via ExternalCommands::read_limit_maxfiles instead of platform::open_files_limit::read. That read has to exist in this class with the same contract: 0 on success, errno set on failure. I expect the write side of the maxfiles fix no longer needs the launchctl wrapper, but I still need to look at how the rest of that function applies a new limit. On the workspace side, bundleExecutablePath is being split out of launchApplication. launchApplication itself stays, so other code can still launch detached apps without this class in between.

I have to search the project for any remaining callers of the removed names and for their declarations, since a stale declaration would only fail at link time. A test should confirm that chown still rejects unknown owners and still changes ownership recursively. It should also check that the maxfiles read reports the current RLIMIT_NOFILE values and returns non-zero when the read fails.